The D3D12 backend does not handle an op record with a missing buffer correctly. If any buffer in a quantized matmul record (y, x, indices, metas or blocks), or the buffer in a weight-repack record, is null, the device path reaches into it instead of leaving the record to the host implementation. The wanted behavior is that the host reports the problem exactly as it does everywhere else: the run returns invalid-argument and the error stack holds one null-argument code. No buffer on the device should be touched.

Right now `bytes_fit` checks that bytes and offset are non-negative and that offset plus bytes stays within `as_d3d12(buffer)->size`. It reads the size through the buffer with no null check. The device path uses this check to decide whether a range lies inside a buffer, so a null buffer in a qmatmul or repack record gets dereferenced. The host implementation never gets the chance to report status 3 with error code 100.

The simplest fix follows how this helper already works. When a range does not fit, the record goes to the host implementation, and the host checks it and reports. So a missing buffer should just count as "does not fit". I make `bytes_fit` return false when the buffer is null, ahead of the other conditions. That sends every null buffer that passes through this check to the host without adding separate null checks at each call site. The helper is shared, so its comment should say that a missing buffer never fits. The D3D12 side should not add its own message for this, or the error stack would carry two codes instead of one. The neighboring `elements_fit` probably goes through `as_d3d12` too. I still need to check it and every op path to confirm that each one hits a null-aware check before it touches a buffer.

The test builds a small repacked matrix with one block and an x and y. Then it nulls each of the five qmatmul buffers in turn. For each case it expects `KR_STATUS_INVALID_ARGUMENT` and an error stack of exactly `{ERROR_CODE_NULL_ARGUMENT}`, labelled with the missing buffer's index. It repeats the check for `OP_REPACK_WEIGHTS` with a null buffer, and frees the buffers at the end.